The comments on replacing a file blame every refusal to set a mode on "FAT through FUSE". That is misleading. ENOSYS and EOPNOTSUPP come from a FUSE file system without modes, while EPERM comes from the kernel's own vfat and exfat mounts, for bits they cannot keep. The comments should say which file system gives which refusal, so that readers trust the fallback for the right reasons.

Today the comments on the replacement class, on GiveMode and on the refusal test all put ENOSYS, EOPNOTSUPP and EPERM down to one cause, FAT reached through FUSE. As I understand it, that mixes up two sources. A FUSE file system that keeps no modes answers with ENOSYS or EOPNOTSUPP. The kernel's FAT-like mounts, vfat and exfat, answer with EPERM for bits they cannot keep. The handling of the three errors is not in question. The save still lands with the temporary's mode, the file's bits less the umask, so group and others gain nothing. Only the wording changes, and it has to change the same way in all three places.

While I'm here, I want a test that pins down the temporary's own mode. It should be the file's bits plus owner read and write, whatever the file's mode, because callers open the temporary again by its name. It should check none, read-only and write-only cases. The tests run as root, whom no mode stops, so the test has to read the permission bits directly rather than try to open the file. It also has to restore the umask and check that no temporary is left behind after Abandon.